When a plug-in closes a descriptor it is watching without unregistering it, the editor's loop stops the watch quietly. The host still holds the watch's id and the plug-in's record of the descriptor, so the plug-in cannot register that descriptor number again, and nobody is told the watch has ended. The owner of a watch should hear, in one last call, that its descriptor is gone and the watch is over. Also, when attaching a CLAP editor to its new window fails, the window should be torn down the same way a normal close does it.

Today fdReady maps the GLib condition to kFdRead, kFdWrite and kFdError, calls the watch's ready callback, and returns G_SOURCE_REMOVE on G_IO_NVAL. GLib then drops the source, but X11EditorWindows still keeps that id in sources_, and the callback only sees kFdError, which it cannot tell apart from an ordinary error on a still-open descriptor. On the CLAP side the descriptor number stays in the plug-in's fds_, so a later registration of the same number is probably refused as a duplicate.

My fix is to have the watch end itself through its owner. I give Watch a back-pointer to its X11EditorWindows and its own id. To do that, addFd has to take the id from nextSource_ before it builds the Watch, not after attaching the source. On NVAL I add a new kFdGone bit alongside kFdError, meaning the watch has ended and its id is no longer valid. I copy the owner and id into locals and move the ready callback out, because owner->remove(id) frees the watch. Then I call remove, and only after that call the callback. Calling it last means the owner can safely register the same descriptor again from inside the callback, since the id is already gone from sources_. I could have just returned G_SOURCE_REMOVE and erased the id separately, but then the owner would have no signal, and the bookkeeping would be split in two places. The bit is set high, at 1u << 31, so it never collides with CLAP's flag values, and the CLAP callback clears it before on_fd sees the flags.

The CLAP watcher has to change with it. It first checks that the plug-in is still alive. On kFdGone it erases fd from fds_, then strips the bit and forwards the rest. The VST3 frame is being moved onto a shared source helper at the same time. Whether that helper handles a vanished descriptor still needs a look.

The attach failure in clapOpen currently destroys the GTK window and deletes the record directly. But the plug-in may already have put its child inside our window before failing, and it destroys that child when it lets go. So the window should go through retire, the same path as a close. Because a retired record can still have a non-null window, clapFocus should ask whether the record is still in windows_ rather than test w->window. Whether retire's internals need anything extra for a window that was never shown deserves a check.

A test should close a watched descriptor and then check three things. The callback fires exactly once, with both kFdError and kFdGone set. The id is no longer in sources_. Registering the same fd number from inside that callback succeeds and stays live. A second test should make attach fail and confirm the window is retired without a crash. Focusing a retired window should do nothing.